Today the Python module hands its options to tessvane-move as strings, and they go through the command-line parser, which keeps its state in globals, so calls from several threads have to take turns. Callers inside another program should be able to give the motion and CRS options as typed values. Those values must be checked the same way the command line checks them, with the same usage errors.

The header exposes parse_options, plus parse_slice ("K/N" with 0 <= K < N) and parse_numbers (exactly `count` comma-separated decimals). Option setters such as CrsOptions::set_epoch and set_scale_factors take the raw string and do their own parsing. The in-process runner goes through parse_arguments, a getopt-based parser whose state is global. I want typed entry points, so the command line should read each option into a builder, turn its numbers, lists and choices into typed values, and then finish it. The Python side can fill that same builder directly. I'm keeping the text path behind apply_option, which takes a long name and a value and returns a usage error or nothing. option_names and option_takes_value list which options exist and which take a value.

parse_slice and parse_numbers leave the header. The .cpp replaces them with numbers_of, number_of and whole_of. A malformed number becomes NaN or -1, a value every option refuses, and each setter still reports the written text in its error. CrsOptions, transform and run_move_in_process change their signatures to match. Tests should pin that unreadable numbers, a wrong count of numbers, an epoch outside 1900–2200 and whole numbers beyond INT64_MAX all give the same messages as before.